The register screens build their description from a long positional list of values, which is hard to read and easy to get wrong. Screens should be able to name only the members they set and leave the optional ones out, with no compiler warnings and no change in behaviour.

In RegisterDescription, some members already carry defaults, such as heightTwips = 5400, printWithoutLines = false and cancelBeforePrint = false. emptyGrid, nothingFoundText and gridCaption have none. If a screen such as frmrptLeaveList switches to designated initializers and leaves one of these out, it is still value-initialised. However, the compiler probably warns about a missing field initializer. An explicit {} on those three members marks them as optional and silences the warning. The empty function, empty text and empty caption mean the same thing as before, so nothing changes at run time.

I am not writing `.gridCaption = {}` at every call site, because that is clutter. I am not turning the warning off either, because it still catches members a screen really must give. The same {} treatment is probably wanted in other structs that are being moved to designated initializers.

Designated initializers must follow declaration order, so each caller needs checking against the struct. A test should check that the leave register still starts with its empty grid and still tells kNoRecord when View finds nothing.